While a long operation lets the event loop run, other commands can still be started and can free entries or replace the catalogue it is working on. Examples of such operations are merging another database, adding pictures or dropped items, reanalysing entries, or rebuilding the reference list. Clearing all data, opening, saving or merging a database, dropping files, or closing the window during that time can pull data out from under the running work. These commands should be refused while such work is under way. Closing the window should instead ask the running work to stop, so the user can close once it has finished.

Today ListUpRunning only reports ws_->lists.updateRunning, so the guard covers only a reference-list update. A database read through ParseDatabase, or a scan through AddPictures, AddPicturesFromFolder, AddDroppedItems, ReanalyseEntry or ReanalyseReferenceList, shows progress and lets messages run. Meanwhile the frame accepts commands that free entries or swap the catalogue. Those operations still hold Pdata references and positions, so a clear or an open in the middle leaves them walking freed data. Handlers that already consult ListUpRunning, such as ClearAllDataEntry1 probably does, will pick up the wider condition for free. OpendatabaseClick, OpenFromHistory, SavedatabaseClick, SavedatabaseasClick, MergeDatabaseClick, dropEvent and closeEvent do not check it at all.

A separate boolean per operation set by hand would be easy to leave set on an early return. I prefer a counter on the shared state, raised and lowered by a scoped object at the top of each long routine and exposed as OperationRunning. The counter handles nesting: a merge calls ParseDatabase, which may trigger UpdateReferenceList. UpdateReferenceList also enters the scope before its updateRunning early return, which is harmless because the scope ends on return. ListUpRunning then ORs updateRunning with ws_->OperationRunning(), and the open, save, merge and history handlers and the drop handler return early when it is true. For closeEvent, simply ignoring the event would leave the user stuck. Instead I set ws_->StopRequested and SetAbortRequested(true) and ignore the event, so the loop winds down and a second close goes through CloseQuery as usual. Other entry points that replace the catalogue may also need this check; I should look for them.

The test starts with a database and turns on AllowRobustOperation so events run during the read. It merges another similar database and polls from a zero-interval timer. The first time OperationRunning is true, it triggers ClearAllDataEntry1 and calls close. It then checks that the catalogue count is unchanged, the window is still visible, and StopRequested is set. Afterwards the merge should have left at least four entries, and OperationRunning should be false again.